The bus readers now accept an address only if it names a live, registered record of the expected kind. Tests that write parameter or coefficient blocks directly, without registering the record, would therefore read back null. Tests need a simple way to act as a proper producer so their blocks read back as real addresses.

The readers qavex_t_read_param_block and qavex_t_read_coeff_block no longer use the top-byte plausibility check. They look the pointer up with qavex_t_record_find. A coefficient block is also refused when its count exceeds the registered capacity. Many tests only call qavex_t_write_param_block or qavex_t_write_coeff_block on a local record, so under the new readers they would see a null pointer. I am adding publish_param and publish_coeff to the stub header, which now includes qavex_t_definitions.h. They register the record the way the library's producers probably do, then write the block. Registrations persist, and a repeated publish just updates them. For the coefficient case, a negative n registers zero capacity.

A forged int cast to sQbank_Param can no longer serve as a record. The bus tests switch to static records, and the dump, inverse and bus tests publish through the stub. Tests should pin down that a published block round-trips its address. A tag-bit constant fill should still read as null.